When the desktop palette changes, for example to a dark scheme, links in the reader pane keep the colour from when the article was written. That colour can be hard to read. Links should follow the current palette's link colour, and the pane should write the article again when the palette or font changes.

Today ReaderDocument::write takes only the document, the text and the font. Inside it, spanFormat colours each link with QPalette().link(), a default-constructed palette. That is the application palette at the moment of writing, and nothing writes the article again when the palette changes. ReaderView::write runs again on the zoom path, through followZoom. So a switch to a darker desktop leaves the old link colour in place.

I'll have write take a const QPalette& and pass it down to spanFormat. ReaderView then passes its own palette(), which also honours any palette set on the widget. The header needs a QPalette forward declaration. In ReaderView I'll move the caret-preserving body of followZoom into a rewrite() that returns early when there is no article. changeEvent will call rewrite() on PaletteChange and on FontChange. followZoom will call it only when the zoom factor differs. The test should set a palette with a distinctive Link colour. With QTRY_COMPARE, it should check that a link's charFormat foreground becomes that colour.